In Skat, Schnapsen and Jass, the markers of the non-human seats (turn marker, declared game) can end up hidden under those seats' cards. Today only the human seat's marker is drawn over its cards and lifted above its fanned hand. Every seat's marker should stay visible over its cards in these games, as in Schafkopf, and the human's marker should keep its current raised position.

In drawseatmarkers the flag ueberHand is true only for seat 1 when g is 1, 7 or 12. Only in that case is depth testing turned off and the marker moved up by kMenschMarkeHoch before painttransquad2 draws it. The other seats in those games draw their marker with depth testing on, so the cards probably cover it. I plan to make the flag depend only on the game, and call it ueberKarten. Depth testing is then turned off and back on for every seat in games 1, 7 and 12, while the upward shift stays limited to seat 1. I don't want to shift the other seats, because that would move their markers away from where they sit now.

The glEnable after the first quad must use the same condition as the glDisable, so that the open-hand mirrored quad keeps its current depth handling. I should check by eye that opponent markers in Skat, Schnapsen and Jass now show over face-down and sliding cards. The human marker should stay where it is, and other games should be unchanged.